In ReferenceAnalysis, the wrapped expression that counts a pixel's non-leaf neighbours puts the `+` at the start of its continuation line. That breaks the project's convention of ending a wrapped line with the binary operator. It is a pure style fix with no change in behaviour, and it keeps formatter output and diffs clean.

In ReferenceAnalysis, for each pixel that isn't skipped as a perimeter case, `n` counts the four-connected neighbours (x±1, y±1) whose `leaf` entry is false. `n` then indexes `weights` to add to `figures.perimeterCount`, and any pixel with `n > 0` pushes a yellow dot. The wrapped sum starts its second line with `+`. The project probably formats with the operator trailing the first line instead, so this line stands out and would likely be rewritten by the formatter.

I'm only moving the `+` to the end of the first line and keeping the continuation aligned under the first operand. The operands, their order and the arithmetic stay the same, so `n`, the weights lookup and the dot pushing behave exactly as before. I could reformat the whole file, but I'm keeping the touch to this one expression. No new test is needed. The existing analysis tests should pass unchanged, since the result is identical.